In the report designer's property grid, a picture property only shows "(vacía)" or "(imagen)". There is no way to load an image file into it or to clear it. The user wants to pick an image file from the grid and to remove a picture from there too. A file that is not an image should be refused with a reason, and loading should be one undoable step.

Today the picture cell in DesignerProps::editorFor is just a label saying whether the bytes are empty. I want a "…" button and a "×" button beside that label. Both go through a new model call, loadPicture; the model checks the file and records the undo step. The props widget should not open a QFileDialog itself, because the designer already routes its dialogs through DesignerSeams so that tests can fake them. So I give the props widget a std::function chooser that the window sets, and it forwards to a new virtual seam, openPictureName. The seam gets a default implementation so that existing seams still compile. If no chooser has been set, the "…" button does nothing.

After a load or clear, the grid has to be rebuilt. But the clicked button is still inside its own signal, so I rebuild with a zero-delay timer instead of rebuilding right away. If the chooser returns an empty path, that means the user cancelled, and I make no change. A test should cover several things. Loading through the button should store the file's bytes. Both a non-image and a missing file should be refused with the right Spanish message and leave the picture as it was. Undo should remove the load, and "×" should clear the picture.